The HTML editor's menus can give two items the same access key, so typing the underlined letter becomes ambiguous. This affects the ribbon's drop-down menus and galleries and the right-click menus of the views. In the table cell and table context menus, the letter T should lead to Table Properties and to nothing else. I want every menu the editor shows to give each item its own key, counting disabled items too. I also want this checked automatically, so that a new command or a renamed caption cannot quietly reintroduce a clash.

Today nothing checks access keys. Captions are spread across the ribbon layout, the command table and the context menu setup, and when two items in one popup underline the same letter, Qt cycles between them instead of triggering one. Disabled items still take part in that cycling, so they must count as well. What I need is a reusable check that walks a QMenu, collects the mnemonic of each non-separator action, and reports the letters used more than once. It also has to descend into submenus and prefix each report with the menu title, so a failure says which menu is at fault. I mean to use the same helper for dialogs in other tests, which is why it belongs in the kvui testing support rather than in the ribbon test alone.

In the ribbon test, I collect menus from every QToolButton under Ribbon().GetBar() that has one. I then build a CContextMenuManager wired to the frame's commands and ask it for the PlainEdit, Picture, TableCell, Table and Hyperlink popups. Each popup must exist, because a null one would hide a regression. The count of gathered menus must be at least 11; this floor stops the test from passing trivially if the lookup of ribbon buttons finds nothing. Each menu must report an empty list of clashes. Comparing against an empty QStringList prints the clashes themselves when the test fails.

The T rule deserves its own assertion, because a menu without clashes could still hand T to another item. For both table popups, every action whose mnemonic is 't' must carry Cmd::TableProperties in its data. The check should respect escaped ampersands and handle case through the mnemonic helper. Fixing any clashes the test turns up means editing captions in the command table or the context menu definitions. Those files still need a look once the test runs.